The dispersion budget window's help page no longer matches what the window does, and it should be brought in line with three things. Ctrl+Z currently takes back only the last solve, but every change to the budget (typed values, elements added, removed, moved, switched or given a material, and solves) is meant to be undoable one step at a time, with a redo. Element materials are no longer limited to the built-in glasses: they include the library's and the user's glasses from materials.lst. Long output pulses are now computed faster. Users need to know each of these.

The page describes undo as Ctrl+Z taking back the last solve. That matches the window today: it keeps one copy of the elements from before a solve, beforeSolve_, and a QShortcut on QKeySequence::Undo calls UndoSolve. So a mistyped thickness, a removed element or a wrong material cannot be taken back, and there is no redo. I am replacing this with a snapshot history of the whole DispersionBudget. Each committed change records a state, and undo and redo restore the rows, fields and remembered work along with it. The two actions go in the menu bar: undo on Ctrl+Z, redo on Ctrl+Shift+Z or Ctrl+Y. Snapshots are simpler than inverse operations because element edits vary so much in kind.

One edge case needs both code and prose. When a field holds typed text that is not yet committed, Ctrl+Z should undo that text first, as a line edit normally does. It should not reach past it into the budget history, so an event filter has to let the field handle the key. The page should say this, and should also say what one step is: a solve counts as a typed value, and an "add" command that arrives with its values is grouped into a single step.

The element rows' material lists now show the catalogue after the five built-in glasses, under the same headings as the refraction window. The user's glasses are loaded into the budget when the window opens, and a heading item maps to no material. The glass item on the page has to say that a prism pair's material comes from the same list.

For speed, a pulse that comes out long is transformed on a grid four times coarser. Its FWHM and peak are then measured at the fine grid's samples, computed from the spectrum where the crossings and the peak lie. The page should state this and that the figures are unchanged, at about a third of the time. Tests should check that a sequence of edits undoes and redoes exactly, that add-with-values is one step, that field text is taken back before the history, that a catalogue material survives an undo, and that a long pulse's FWHM matches the fine-grid result within the stated 0.1 %.